Task keys in the preferences file that contain "/" or are empty are handled wrongly today. Keys such as "", "a//b", "/lead" and "trail/" are left out of the task list, and nothing can read, write or delete them. Worse, because "/" is treated as a path separator, closing a task could reach data that belongs to a task whose ID only starts with the same text. The wanted outcome: every top-level key in the file is exactly one task, whatever characters it holds. It is listed, read, updated and removed under that exact key, and its neighbours are left byte-for-byte as they were.

Right now UserDefaults sits on QSettings with a custom JSON format that is registered through jsonFormat, readJson and writeJson. QSettings gives its own meaning to key text. "/" separates groups, and doubled, leading or trailing slashes are folded into other keys. The empty key cannot be addressed at all, and a backslash probably also gets special treatment. The existing test, KeysThatCannotBeAddressedStayUntouched, simply accepts this. It checks that TAppConfig lists only the plain and single-slash keys, and that the odd keys survive because nothing touches them. So the layer quietly ignores data that a user or an older build may have put in the file. Because "a/b" is a child of group "a" as far as QSettings is concerned, removing "a" also risks taking "a/b" with it.

The cause lies in the settings layer's model, not in our key handling. One fix the current code invites is to keep QSettings and escape keys on the way in and out. I don't want that. It changes what the file holds, it makes hand edits awkward, and it still leaves the folding rules of the format in between us and the file. I would rather have UserDefaults own the domain itself. It parses the file into a QVariantMap through parseDomain, keeps the map in memory, and writes it back as indented JSON. Then a key is just a string and "/" is just a character. parseDomain can also report the parse error together with its byte offset, which is more useful than the bare error string we have today. A small comparison helper can tell whether a value would be stored as the same text, so that unchanged sets don't cause needless writes.

Since the store no longer writes through QSettings, I want the tests to flush explicitly and check the result. Without that, a later file check would depend on a write happening as a side effect of setObjectForKey. That is why EarlierCorruptCopiesAreNotOverwritten should call synchronize and expect it to succeed before it looks for the ".corrupt.1" copy.

The edge cases I need to cover are the empty key, a bare "a" next to "a/b" and "a//b", leading and trailing slashes, and a backslash. The empty ID is awkward because TAppConfig with an empty name means the top level. The code that opens task windows at startup probably needs a look, so that it doesn't treat the empty key as an ordinary task section that writes onto the top level.

The new test builds a file of seven sections. Each one records its own index plus one in X and its key in Line2Text, so any mix-up shows in the values. For each key in turn, the test rewrites the file and checks that TAppConfig lists all seven. It then reads that key's dictionary and confirms X, removes the key, adds Y to the next key's section and stores it, and synchronizes. After that, the file must hold exactly six keys and must not hold the removed one. Every remaining section must equal its original, with Y added only on the neighbour. Running this loop over every key makes sure that no key is special and that writes never leak into the wrong section.

Finally, I want a check at the TConfig level. Loading and deleting task "a" must leave "a/b" intact, still reading X as 3, and the file must lose only that single entry. That pins down the exact behaviour that QSettings grouping breaks.